The startup hook meant to initialise image codecs does nothing today, so no image decoders or encoders get set up when the runtime starts, and JPEG images cannot be loaded or saved. Startup should initialise the image codec backend before the image datatype is registered.

Right now `image_codec_init()` is an empty function, sitting between `register_datatypes()` and `register_image()` among the one-line init wrappers. Each of its neighbours forwards to a real namespace-level initialiser, such as `datatypes::register_image()` or `registry::type_tables_init()`, so this one should forward the same way, to `image_backend::image_codec_init()` in the bitmap backend header. I include that header and make the call rather than folding codec setup into `register_image`. That keeps the hook's place in the startup order meaningful: codecs are ready before the image datatype is registered, which probably relies on them.

The test helper `fresh_runtime()` builds its own startup sequence, so it needs the same two calls in the same order after `register_datatypes()`. Otherwise tests would run without codecs. A test should decode a small JPEG after startup, and it should treat a truncated file as damaged data rather than accepting a partly grey image.